Three GL-backed test suites each bring up SDL video and a hidden window that keeps the GL driver loaded, and each does it in its own way. One sets SDL_VIDEODRIVER to offscreen and the others do not. This should be a single shared setup so that every suite runs headless the same way and the leak-suppression workaround is kept in one place.

The GlDeviceTest file has a local StartHeadlessVideo. It sets SDL_VIDEODRIVER to "offscreen", initialises the video subsystem and creates a 1×1 hidden OpenGL window, and it does this once per process through a function-local static. RenderD3D8GL and RenderD3D8Scene skip the environment variable and do their own SDL_InitSubSystem plus a static "keeper" window inside SetUpTestSuite. So those two probably pick whatever video driver is available instead of the offscreen one. The keeper window matters because SDL unloads the GL driver along with the last GL window, and the driver's leaks then get reported from a module no suppression can name.

I'm moving the helper into a shared test-support header, in namespace test. The render suites then reduce to ASSERT_TRUE(test::StartHeadlessVideo()) << SDL_GetError(). The static-once behaviour matters here: if several suites run in one binary, video is initialised only once and only one window is created. The explanatory comment moves into the header with the function. There is nothing new to test. The existing suites should still pass headless, and the sanitizer should report no unnamed-module leaks.